The long-pair distance search takes more passes than it should. Once some pass has run to its end and given an upper bound, a pass at that bound would be exact. Yet the diagonal bands and the block passes keep doubling or projecting limits instead of taking it, even when the budget could pay. Projected and first limits can also land between 64-row word boundaries, so a failed pass proves less about the distance than the words it paid for. I want the search to reach the exact pass sooner and to make every failed try prove as much as it can, with the budget and its documented bound adjusted to match.

Today `next_limit` doubles the last limit plus one, or clamps an even-growth projection between that doubling and `kLargestGrowth` times the limit. The projected value can be any integer. `block_distance` starts at `first_try` when no pass has been cut off, and it jumps to the upper bound only when the band would cover more than half of the pattern's blocks. `diagonal_tries` moves from one band to the next by the next limit or by doubling. Nothing in either loop asks whether the current upper bound came from a pass that ran to its end. When it did, a pass at that bound settles the distance outright, yet the search keeps paying for tries that may fail.

A failed pass at limit 64k - 1 proves that the distance needs k + 1 words. A failed pass at a limit partway into a word costs the same width and proves less. So I add `whole_words_at_most`, which rounds a limit down to the largest 64k - 1 at most it. `next_limit` then becomes the larger of doubled and the rounded form of min(projected, kLargestGrowth × limit). Rounding down and then taking the max with doubled keeps the result at or above doubled, which is itself 64(2k) - 1 when the last limit was whole. That keeps the invariant that every pass which may fail takes a whole-word limit. For the first block pass I use whole_words_at_most(first_try + kRowsPerBlock). That is the smallest 64k - 1 that is more than first_try, so it never tries less than before. It also stays clear of the -1 that rounding a small limit down would give.

Next, I add `upper_is_a_pass_bound`, true when upper_ < text_length_. I take text_length to be the trivial bound the search starts from, though the constructor probably needs a look to confirm that. In `diagonal_tries`, after a band fails to settle, I try the band holding the upper bound (at least words + 1 words) if `worth_trying` accepts it and the budget affords it, and continue from there. Otherwise the doubling logic stays as it is. In `block_distance`, I check for a pass-derived upper bound first and take limit = upper when `affords(pass_steps(upper))` holds. The existing branch for bands wider than half the blocks stays as the fallback, with `limit_before_the_whole` as the least try that would let the budget pay afterwards. I could have only widened the half-the-blocks rule. But that would still ignore cases where the exact pass is cheap and the band is narrow.

The exact pass at the bound is charged against the same budget, so these jumps need room. I raise `kBudgetStepsPerWord` from 5 to 6. The argument in docs/design.md that doubling always stays within the budget was made for 5, and it has to be checked and rewritten for 6 and for the rounding down to whole words. The class comment that states "5 word steps per column" changes with it. Any test or other code that hard-codes the 5 needs a look.

For edge cases: `std::min(limit, upper)` still caps the block limit. The diagonal jump relies on `diagonal_words_holding` returning more words than the current band, so the loop makes progress. If the exact band is not worth trying, the search falls through to the usual path. When upper equals text_length, the new paths never fire, and the limit comes from the existing branches.

Tests should pin down several things. `next_limit` should return values of the form 64k - 1, never below doubled and never above kLargestGrowth × limit rounded down. After a pass runs to its end with an affordable budget, the very next pass should be at the upper bound and should settle. Distances should still match a reference computation, and total steps should stay within 6 per column per needed word.